When a reading keeps dropping out (overload readings, or the link being lost), the trend chart splits the line at every break, and each piece becomes a separate chart series. A flickering signal can therefore produce a huge number of series, even though most of those gaps are too short to see at the chart's scale. Breaks narrower than a column should be ignored, and only gaps that span a whole column should be drawn.

At present `breakLine` flushes the pending low/high pair and sets `broken`. The next `add` then always opens a new entry in `line.segments`, even when it falls in the same slot as the point before the break. The number of segments grows with the number of breaks, not with the width of the chart. Afterwards, `chartLines` sweeps out any empty segments. I want `breakLine` only to mark the break. A later reading in the same slot clears the mark and joins the column's low/high. When a new slot begins, a new segment starts only if the line is broken and the slot is more than one past `currentSlot`. A break between neighbouring columns would not be visible anyway, so the line stays joined there. That keeps the count to about one segment per two slots.

Segments are now created only just before a point is opened, so the empty-segment sweep is probably no longer needed, though I should confirm it. Tests need to cover several breaks within one column giving a single segment, a break before the next column not being drawn, and a gap over a whole column still splitting the line.